The audio output list is filled only when the program starts, so speakers or headphones plugged in or removed later never appear and cannot be chosen. Opening the list should show the devices as they are at that moment. If the chosen device has gone, fall back to the first one and keep the voice playing there. With no device, show the usual disabled "none available" entry, and enable the list again when a device returns.

Today the model probably builds the output items once, during Load, and keeps them. The engine's device listing starts and stops the audio system, so I do not want it to run whenever the voice is bound to its output, for example after each rendered wave file. The engine should list devices once and list them again only when it is asked. The natural moment to ask is when the user opens the combo box, so the window will trigger a model refresh from showPopup. Listing on a timer or on every bind would cost much more for no gain.

The refresh has three cases. If the selected index still exists, the items update and the selection stays. If it no longer exists, as when Headphones at index 1 disappears, the index goes to 0 and the voice is bound again to device 0. If the list is empty, outputEnabled turns false and the single item reads "No audio ouput object available", the same text Load uses today, spelling included. When a device comes back, the list is enabled again. The model test covers each of these cases against the fake engine, checking outputItems, outputIndex and fake->output.